The server currently pings every client and ends any connection that stays quiet past a short time-out, throwing away that client's waiting requests. A client that is only stalled for a few seconds can lose its place this way. The server should no longer end client connections on its own timer; a client should go only when its connection really ends. The test relay's frozen mode and the test built on it should go too.

Today InitServer sets ZeroMQ heartbeats on the frontend socket using kHeartbeatIntervalMs (1000) and kHeartbeatTimeoutMs (3000). When a client sends nothing back within the time-out, its connection ends and its waiting work is abandoned. I am dropping both zsock_set_heartbeat calls and the two constants along with their comment. kHandshakeMs stays, so a connection that never finishes the ZeroMQ greeting still ends. How the abandoned counter and connection bookkeeping behave once these connections are no longer cut probably deserves a look, though nothing there should need to change.

The only user of TcpRelay::Freeze is the ServerDropsAClientWhoseHostWentSilent test, which checks exactly the behaviour I am removing. The test goes, and so does Freeze together with the frozen_ flag. That makes Loop simpler: it always polls the stop descriptor, the listener and every live end, and breaks as soon as the stop descriptor is readable. The header comment should then describe the relay as something that accepts connections and passes bytes both ways, which lets a test move what a fixed port reaches.

While I am in Loop I want to fix an edge case. When one end of a pair ends, both sides are closed and their entries are set to -1. Within the same poll pass, fds still holds the old descriptor for the partner, so the partner can come up as ready and reach Pass with an entry that is already -1. Skipping any entry whose ends value is negative prevents that. The remaining relay tests, such as moving the target with SetTarget, should keep passing.